Writing documents with many qualified element and attribute names is slower than it should be. Each name lookup hashes its local name, prefix and namespace one character at a time, and real documents reuse the same one or two namespaces and prefixes on nearly every name. I want name lookup in the writer to be cheaper, especially for the repeated namespace and prefix, without changing the encoded output at all: the same input must still produce the same bytes and the same table indexes.

Today `HashText` mixes one character per step: it xors the character in, multiplies, then folds with a 29-bit shift, seeded with the length. In the name lookup, a present prefix is hashed and looked up in `prefixes`, and a non-empty namespace is hashed and looked up in `namespaceNames`, then `known` is combined from the results. For documents that keep reusing one namespace URI, usually the longest string involved, this rehashes and searches the same text over and over.

I make two changes. First, `HashText` takes two characters per step, packing them into a 64-bit word (each cast through `uint32_t`, so it works whether `wchar_t` is 16 or 32 bits), mixing with one multiply and a 31-bit fold. An odd final character gets one more step. The length seed and the `| 1` that keeps 0 free for empty slots stay. This changes slot placement only, so I need to confirm that hash values are never written out or kept across runs. Second, I keep the last namespace and prefix that were found, with their indexes, in `Impl`. On a match I reuse the index and skip hashing and searching. I considered a per-string cache inside `StringIndex`, but one remembered entry covers the common case at the cost of a string compare.

There are edge cases. I only remember a string when `Find` returns nonzero, because 0 means "absent" and a not-yet-added string must still go down the normal path. I test `lastPrefixIndex` or `lastNamespaceIndex` before comparing, so an empty prefix or namespace is never matched by accident at start-up. On a cache hit `hp` or `hn` stays 0. I have to check that nothing later relies on them when the index is nonzero, for example when adding entries for a name whose local part is new. If the tables are reset or reloaded from a vocabulary between documents, the remembered indexes must be cleared there too. That probably needs a look wherever the tables get reinitialised.

Tests should pin down byte-identical output against known encodings, including names whose namespaces alternate, a namespace first seen before it is in the table, odd and even string lengths, and empty prefixes.